When the search splits a node, the helper threads do not treat moves as the node would alone. They re-mark threats against the split point's alpha, so more moves escape reduction and two threads search noticeably more nodes. Each move should be pruned, reduced or spared exactly as in the unsplit node.

Right now the split-point loop takes moves one at a time from the split point's shared list and re-reads alpha for every move, which is right because any thread may raise it. It also recomputes threat marks per move against that alpha, whenever alpha is at or above the static evaluation. The node alone marks once for the whole list against beta. So the two paths disagree. In the split loop a marked move is spared futility pruning only if it loses no material, but it is always spared the reduction. Marking against alpha flags more moves, so more moves skip the reduction.

One option is to tune the per-move condition. I would rather have the marks computed once by the node travel with the moves, so the split loop simply reads them. That means the split loop now uses `list`, which it ignored before. Alpha still has to be read fresh per move, because only the marking changes. Publishing alpha to the split point, stopping on a cutoff and the first-move handling stay as they are. I need to check that whatever shares the moves out also carries each move's mark, and then rewrite the comment to match. A test should confirm that a split search makes the same prune, reduce and spare decisions per move as a single-threaded search, and that its node count no longer grows.